Error reports from a run are built around an old message format: a fixed "in ... Form1.Start" location text and the numeric statements 120 and 132. The core should say which step failed, why, and for which input. Each program then words the message for itself, and the core stops fixing the support text.

Today RunOutput::Address catches a failed append and hands the sink an ErrorReport filled with kStartLocation and kAppendResultStatement. RunOutput::Error takes an int statement, and the run passes kReadFileStatement for failed files and parts and when the run itself fails. The report therefore carries a procedure text and line numbers that mean nothing outside the old message. FormatErrorReport then glues them into a fixed support-mail text. That ties presentation to the core. I want a small RunStep enum with kReadFile and kAppendResult, and an ErrorReport holding only the step, the description and the path. A bare enum keeps callers from passing arbitrary numbers. It also leaves the wording to the shell, whose window probably needs to adopt it.

In this file, Address reports RunStep::kAppendResult and Error takes a RunStep. The path lookup still falls back to an empty string when fileIndex is past the inputs. The run's three Error calls switch to RunStep::kReadFile. The header drops the location and support constants along with FormatErrorReport, so any other user of those still needs a look. The tests should check that a missing file reports kReadFile with its path and the OS description, and that a failed append reports kAppendResult with "Out of memory".